The application never starts listening for remote requests, so the remote-control clients get no answer. At startup it should begin serving remote commands against the main frame, and it should stop cleanly when the application ends. Without this, remote control of the wall does not work.

Right now StartApplication sets up the main frame: it reads easy mode, fills the input choices, applies board IP modes, then copies the key colour from the desktop. Nothing in that path starts the remote listener threads. EndApplication just returns 0. So the remote layer exists but is never wired in. The threads need the main frame to hand their requests to. The frame is gaining an OnCommandTimer handler that serves requests the client threads hand over. That means the listeners should start only once g_mainFrame is fully set up, which is right after ApplyBoardIpModes. I call StartListeners(g_mainFrame) there rather than at the top of startup. EndApplication calls EndListeners before it returns.

I still need to check a few things elsewhere. StartListeners probably has to arm the command timer and bind it to OnCommandTimer. Shutdown should stop the threads before the frame is destroyed, and EndListeners must be harmless if startup failed before the listeners began. A test should confirm that a remote request gets served after startup and that shutdown ends the threads without hanging.